The crash test child can raise SIGSEGV with kill(), but it has no way to send SIGBUS the same way. Without that, nobody can check that a SIGBUS sent by another process, rather than a real bus fault, is reported with the sender's code and no fault address, in both modes.

The child program picks its crash by a kind argument. For "sent-segv" and "sent-segv-caught" it calls kill(getpid(), SIGSEGV), so the signal carries SI_USER and not a fault code. SIGBUS is also a crash signal, and the handler probably reads si_code and si_addr the same way for both. Nothing makes SIGBUS arrive from a sender, so that path goes untested. I add a "sent-bus" kind that calls kill(getpid(), SIGBUS). I keep it as its own branch beside the SIGSEGV one rather than turning the kind into a signal-number argument, because the kind names are the interface the tests use. I also name the new kind in the header comment next to sent-segv.

The test runs both "sent-segv" and "sent-bus" in every mode in kModes. For each it expects the report's signal name to match, its code to be "#" followed by SI_USER, and its address to be 0. That pins down that a signal sent with kill() is never reported as a memory fault.